Controls that paint with the library's own canvas wrapper cannot draw a transparent parent background. The background helpers accept only the framework's raw canvas. Callers holding a wrapped canvas should be able to draw a parent's themed background or transparent background through it directly, with the same result as with the raw canvas.

Today cxDrawThemeParentBackground and cxDrawTransparentControlBackground take the framework's canvas. Code that paints through a TcxCanvas has to unwrap it each time before it can use them. I want overloads that take a TcxCanvas pointer. Each one forwards to the existing routine through canvas->Canvas() and keeps the rect and the paintParentWithChildren flag. I prefer thin forwarding over copying the painting logic, because then both forms share a single implementation and cannot drift apart. A null canvas should do nothing rather than crash, so each overload checks the pointer first. The header also needs the new declarations, which I still need to check.

The existing test paints a red parent behind a box and reads the themed result off a raw-canvas bitmap. I'll extend it with a loop over both helpers. Each pass wraps a fresh 32-bit bitmap's canvas in a TcxCanvas, draws, and checks that the centre pixel comes out red. The flag is streamed into the message so a failure shows which helper broke.